A user who is sent through the first run again, for example after a new policy version or after an earlier run stopped before it was marked done, finds the work-terms step empty. The terms they stored before are not shown. If they finish the step without retyping them, completing writes an empty list and erases those terms. The step should show the terms already stored. It should keep anything the user types while that read is still in progress. When the stored terms cannot be read, finishing with an empty list must not overwrite whatever is stored.

Today the page controller never reads the terms on the background step. It shows whatever the step holder carries, which is empty on a fresh visit. `complete()` takes `m_services.steps->state().terms` and always calls `recorder.storeTerms(terms)` before `markOnboarded()`. So a user who returns and simply presses finish stores an empty list over the terms they had. The cause is that the recorder can only write terms and has no way to read them back. The controller therefore cannot tell "the user cleared the list" apart from "we never knew what was there".

I want the read to happen each time the background step is entered. `publish` already knows when the step changes, so it can start the load there once `setState` is done. I tag the load with `m_visit`, so a result that arrives after the user has moved on is dropped through `stillOn`. This matches how the other flows guard themselves. The recorder needs a read next to `storeTerms` that forwards to the config service's `getWorkBackground`. The header comment on `complete()` also needs updating.

The load must not overwrite anything. It fills the step only when the stored list is non-empty and the step's terms are still empty. It also skips filling while a save is in progress, so that terms typed before the answer came back, or a completion already underway, win. I could have put the read in the step holder or loaded it once at construction. Tying it to entering the step matches the rule that a flow applies only to its own visit, and it catches terms changed in a prior run.

Completing also needs a way to tell whether an empty list means anything. I keep a flag, `m_storedTermsRead`, that is reset whenever the step is entered and set only when the read succeeds, even if it returns nothing. `complete()` then stores terms when the list is non-empty or the read succeeded. If the read failed, or has not come back yet, an empty list skips the store and goes straight to marking onboarded. That way a deliberate clearing after a successful read still takes effect. A failed read is probably already logged by the guarded call, so the load only returns early on failure.

There are edge cases. If the read fails and the user types terms, those terms are stored normally because the list is non-empty. If the read is slow and the user finishes empty, nothing is written, which is the cautious choice. A read that succeeds with no stored value counts as read, so an empty list from a new account is still written as before.

For tests, the strict mock port now has to answer `getWorkBackground` on every entry. I give the fixture a replaceable answer that defaults to nothing stored, and the page-level fixture gets a default too. The tests should cover three things. First, stored terms appear on the step and completing writes them back. Second, terms set through `setTerms` while the read is held at a gate survive its release. Third, with a failing read, completing an empty list calls no `setWorkBackground`, still sets the onboarded flag and goes home.